Parsing a secret capability list should trim only real blanks around each piece. Bytes that merely spell a blank through an overlong encoding must stay in the piece, so that piece is refused and quoted exactly as given rather than quietly accepted.

parse_secret_capabilities splits the text on commas, trims each piece and rejects the first piece it does not know with "unknown secret capability: " followed by the piece. The trim is probably shared with member-name normalization and the time-response signature check, and it probably decodes too loosely, so an overlong form such as C0 A0 or E0 80 A0 counts as white space. Then "\xC0\xA0runtime-signing" would be read as a valid name. I want the trim to look only at real blank characters. I would fix the shared helper rather than add a separate guard here, so every caller agrees, and those callers still need a look.

The test should pin three positions: an overlong blank leading the only piece, one trailing a piece and followed by a real space (only the real space goes), and one leading the second piece after a valid first piece. In each case the parse fails and the error quotes the piece with its overlong bytes intact.